The countdown test that plays real sound reaches into the form through its public widget members (form.cbbHour, form.chkSec, form.btnMinStart and the rest) and through the clip bank on the form (form.Clips). The form is being reworked. Its widgets are built from one window table and reached by control id, and the timing rules, with their clips, now sit behind the form's rules object. Once that lands, this test no longer compiles. It needs to reach the same controls and clips the new way and check exactly what it checks today: the last ten seconds and the cue each land on their second.

This test drives the real form. It sets hours, minutes and seconds to 0, 0 and 12. It sets the last-seconds box to 10 and the per-second box to 1. It then clicks the seconds and last-one checkboxes at point (6, 8), starts a SinkRecorder, and clicks the minute-start button. It expects that button to be disabled during the run and enabled again after about 14.5 seconds. Finally it searches the recording for each expected clip and measures how far each one is from its tick. All of that goes through named members of TForm1, and the clip lookup goes through form.Clips.Clip(clip).

The form is moving away from one pointer member per widget. Other code now builds widgets from a table of ids and wires their events through a forwarding routine. The timing test next door already uses form->Control<QCheckBox>(Id::chkSec) and form->Rules().Clips. That is the cause here: the members this test names are probably gone, or going, so the test has to follow the same access path.

One option is to look widgets up by object name with findChild. The window test does something like that through its fixture's control helper. But the typed Control<T>(ControlId) accessor is what the rest of the tests use, and that test even checks that Control(e.id) returns the same widget as the name lookup. So I'll add a local alias for lumivox::ControlId named Id. Then I'll swap each member access for form.Control<QComboBox>, Control<QCheckBox> or Control<QPushButton> with the matching id. Using the same template types as before keeps the calls to setCurrentText, isChecked and isEnabled unchanged. The clip lookup becomes form.Rules().Clips.Clip(clip), because the clip bank now belongs to the rules.

A few details need care. The casts must match the real widget classes. If a cast to the wrong class comes back null, the test would crash instead of failing cleanly. The window test's class table says combos are QComboBox, checks are QCheckBox and buttons are QPushButton, so the types fit. The click point (6, 8) and the button argument have to stay exactly the same, because they decide whether the click lands on the checkbox indicator. The longer chkLastOne click call just needs rewrapping to fit the line length. This file probably also needs includes for QComboBox, QCheckBox and QPushButton if it doesn't already have them. I still need to check that.

Nothing about timing changes. The 14'500 ms wait, the offset arithmetic and the expected clip sequence all stay as they are. The test should still show the same things: both checkboxes end up checked after the clicks, the start button is disabled during the run and enabled after it, and every expected clip is heard on its second. If it passes unchanged, that also confirms the id-based accessor returns the live widgets the form actually uses.